Several test support headers each carry their own copy of the same poll-until-true-or-timeout loop. The copies can drift apart, and every fix has to be made in several places. The tests should share one polling helper, and the wait behaviour the tests rely on should stay as it is.

Today WaitUntil in this header computes a steady_clock deadline and calls the predicate in a loop, sleeping 1 ms between calls. Once the deadline passes it returns one final evaluation of the predicate, so a condition that turns true right at the limit still counts. The transfer test header's WaitFor and the workflow test's WaitUntil contain the same loop word for word, with only the default limit differing. I want the loop to live in one shared header in tests/support. The timeout and the poll interval become parameters, and each wrapper keeps its name, its default limit and its 1 ms interval, so no call site has to change.

Turning the wrappers into using-aliases would lose the per-file defaults, so I'm keeping thin inline forwards instead. The shared helper has to keep the last-chance re-check after the deadline and must return true as soon as the predicate holds. A test should pin both: a predicate that is already true returns immediately, and a never-true predicate returns false at about the limit. The thread and chrono includes in each header probably still need a look afterwards.